Two places in the Lua glue wrap a standard library function so that the wrapper keeps the original as its upvalue: coroutine.resume in the coroutine setup and debug.setupvalue at state creation. Each does this with its own local code. I want one shared way of doing it that both use, so the two cannot drift apart.

Right now this file has a local helper, ReplaceLibraryFunction. It takes the library table already on top of the stack, fetches the named field and closes the given C function over it. ListResumes calls it for "resume" inside its own coroutine-table block. In the state-creation code, GuardSetUpvalue does the same thing by hand for debug.setupvalue, and it also handles the global lookup, the istable check and the pop. The two versions differ in who fetches the table, so callers have to know the stack layout.

I'll move one helper next to GetLuaState and declare it in the header. It will take the library name itself, look up the global, and do nothing when the global isn't a table. Then GuardSetUpvalue goes away, and ListResumes calls the helper after popping its own table. ListResumes still builds wrap over the original resume first, and the helper runs after that, so wrap keeps the library's own resume. A test should check exactly that: wrap closes over the original resume and resume becomes ResumeListed. A second test should check that a missing library leaves the stack balanced.